The INI accessor has three gaps. Section and key names in the file are read without the blanks around them, so "[ A ]" is section A, but names that callers pass are matched as given, so " A " or "x\t" finds nothing. A read may cut a long value, and callers cannot tell that it happened. Writes also need to be coordinated between programs sharing a folder. Callers' names should be trimmed the same way as the file's names, for reads and writes. Callers need a way to ask how long a stored value really is. The lock that coordinates writers must not be torn down in a way that lets two writers in at once.

Today the tests treat names as exact. The write test expects the folder to hold only Data.ini after a save, with no trace of the leftover ".Data.ini.abcdef". Writes now take a lock file in the target folder, so that expectation becomes two entries, Data.ini and the lock file. I keep the lock file after each write on purpose. If a writer unlinked it, another writer already waiting on it would hold a lock on a file that no longer has a name, and a third writer could create a fresh file and lock that one. Both would then believe they were alone. The test should assert that the lock file exists under the shared name, not just count entries.

For names, the reader already strips blanks, including tabs, around the names it finds in the file. Callers should get the same treatment instead of being told to trim names themselves. I trim the section and key at the entry points, for GetDataStr, GetDataInt and SetDataStr alike. When a write lands in an existing section or key, the file's own bytes stay as they are: "[ A ]" and the "  x\t" before the equals sign are kept, and only the value becomes "2". A new section or key is written trimmed, as "[B]" and "y=3". The test should loop over padded variants of the section name and pin the exact bytes of the file after the writes.

For length, GetDataStr may return a value shorter than what is stored, so I add GetDataLength. It reports the length in bytes of the value as stored in the file's encoding. A value of 500 Shift-JIS lead bytes followed by one more byte counts as 501, whatever the conversion would make of it. Blanks around the value are not counted, so " short " is 5. The test should cover an empty value, the 999 and 1000 byte rows around the read cut, a padded section name, and a missing key or missing file returning 0.